A terminal waitfor that waits for text from a failed request never finishes. The terminal prints that line, but it never appears on the simulated screen, so the wait runs until timeout. A person waiting for text the terminal has already printed should count as having seen it.

Today ScreenMessageLog keeps entries of two kinds. Some come from observe(), which notes messages that show up on the screen. Others come from note(), which records a line that was never on screen, such as a failed request. Each Entry holds only a time and a line, so once stored the two kinds look the same. TerminalFrontEnd::waitForText searches only the text of observeScreen(). A "request failed: ..." line is printed but never rendered, so the wait on it times out.

I'll add a noted flag to Entry, set to true by note() and false by observe(). I'll also add a query that asks whether any kept entry is noted and contains the text, and waitForText will check it alongside the screen search. I won't search every entry, because a toast seen earlier and now gone would then satisfy the wait wrongly. Live screen text is already covered by the screen search. Only kept entries count, so a noted line pushed out by dropOldest stops matching. The test should pin down three things: a toast seen on screen does not match, a noted line holding the text does match, and unrelated text does not match.